Two problems with the dialogs the program opens. First, Qt's own message boxes, file dialogs and the print dialog sometimes pick up the look of the window that asked for them, not the platform's colours. Second, when the user prints to a PDF, the print dialog offers no sensible file name or folder. It should offer a name made from the layout and the day, placed in the folder where the last PDF of this run went, or in the home folder for the first one. That saves retyping the path for every print.

Today the dialog prompter passes the widget it receives straight to QMessageBox, QFileDialog and QPrintDialog as their parent. Each window keeps its look in a style sheet below its top level. That widget can be some inner widget under that sheet, and a dialog parented there inherits the window's styling. If I parent each dialog to parent->window() instead, the dialog still belongs to the right window and stays modal to it, but it no longer sits inside the styled subtree, so it keeps the platform's colours. A small helper that also copes with a null parent keeps all four call sites the same.

For the PDF name, printDialog needs to know what to offer. I give it one more argument, pdfName. The caller probably builds it with the new pdfFileName(layout, day) helper, in the style "bollettini_boll2_2026-12-13.pdf". QPrintDialog has no public way to preset the output file short of setting it on the printer, and setting it there would change the output format. So I look up its QLineEdit child named "filename" and fill it in. If Qt ever renames that child, findChild returns null and I simply skip it. That is why the null check matters. An empty pdfName also leaves the field alone.

I remember the folder in a member of the prompter. It only changes when the dialog is accepted, the printer's output format is PDF, and the output file name is not empty. I take the folder from QFileInfo's absolutePath. A cancelled dialog or a print to a real printer therefore leaves the folder as it was. Before any PDF has been printed, the home folder is used. The folder lasts only for the life of the prompter, so it is reset on each run, and that is what was asked for.

The Prompter interface and ScriptedPrompter both gain the new argument. The scripted one should record the last pdfName it was given. A test can then check that printing boll3 offers pdfFileName("boll3", today). The real dialog's line edit cannot easily be driven in a test, so that part rests on the scripted check plus a look by hand.